Submitting a run currently takes two rules from two places. Whether a daily race is open is decided in the API layer as a message string. Whether a name is taken is worked out in C++ by comparing key digests, while verification applies its own rule in the database. These can drift apart, and a run can pass submission and then be refused at verification for a reason the submitter never saw. I want submission to refuse a run for a closed daily race and for a name claimed by another player's key, using the same rule that verification uses. The closed-race refusal should keep its current message.

Right now `submit` locks the name and, when `maxWaiting` is positive, the sender, then calls `nameStanding` with the skeleton and look. It gets back every `player_key` stored under either key and loops over them with `names::sameDigest`, so any owner that differs from the run's key, or any owner at all for a keyless run, gives NameTaken. Verification decides the same question through `name_standing` (migration 010), so the same question has two answers. The race window sits elsewhere, in the API's `raceClosed`, which returns a string: empty when the race is open, otherwise "the daily race of … is not open". The window opens at the race's day and stays open for two days, so `now >= opens && now < opens + days(2)`.

My plan is to move the window check into the runs code as `raceOpen`, a plain boolean, and have `submit` take the race and the current time and refuse before it opens a transaction. That way a closed race costs no locks. The result gets a RaceClosed kind that carries the race, so `words` can build the existing message from `replay::dayText`, and `httpStatus` maps it to 400, not the 403 used for name refusals. For names, `nameStanding` takes the whole Submission and asks the SQL function directly, passing the run's key, and reads back `taken` and `banned_reason`. This is better than copying the SQL rule into C++, because the point is one rule. It also drops the include of `names/secret.h`.

The callers of `submit` and `raceClosed` in the API still need a look. Tests should pin the window edges: one second before the day is closed, the start of the day is open, 47h59m is open, 48h is closed, and the classic race is always open. They should also check the RaceClosed message, and that after b's verification the look-alike names are taken for a's key and for no key but free for b's.